In resolveSobras, several of the multi-line messages appended to sobras.pendentes have continuation lines that sit at odd columns. In one message the later string pieces start a few columns left of the opening quote. In three messages the trailing .arg(...) call starts one column right of the QStringLiteral it applies to. The layout should be consistent, so that the code reads cleanly and running the formatter over the file produces no spurious changes. Behaviour and message text must stay exactly the same.

Right now resolveSobras builds three user-facing messages by splitting a QStringLiteral across lines and chaining .arg onto it. These are the message about an unreadable leftover folder, the message about failing to remove a folder after a failed lock, and the message about failing to undo what an interrupted run left behind. The long message about an unreadable folder has its continuation literals indented 44 columns, while its opening quote sits at column 47. In all three messages the .arg line starts one column past where QStringLiteral begins: column 33 against 32 in the first message, and column 37 against 36 in the other two. Nothing is wrong at runtime. Adjacent string literals concatenate regardless of spacing, so only the layout is off.

I want adjacent literals aligned under the opening quote, and each .arg continuation aligned under the start of the QStringLiteral expression it applies to. That is probably what the formatter settings for this project produce, so I will match it rather than pick a different style such as a fixed extra indent. That way later formatting passes leave these lines alone. I will touch only whitespace. The literal contents, placeholders %1 to %3, the argument order (sobra, dono(sobra), destino), and the MotivoErroArquivo and naoVoltou calls all stay as they are.

There are no edge cases, because the compiled strings are identical. The one thing to check is that no character inside a literal changes, since the Portuguese text goes to users. The other QStringLiteral chains elsewhere in the file may need the same alignment, and that still needs a look. No new test is needed. Any existing checks on these message texts should pass unchanged.